Opening a page of a large multi-page TIFF is slow. The first time a decode needs a page, the whole directory chain is read from the start of the file. For big documents that means a cold read of every directory just to show one page. Decoding also reuses libtiff handles across pages and threads, so one decode can inherit codec state from an earlier one. I want each page decode to read only that page's directory, to be safe from several threads, and to give the same pixels every time, even on damaged files.

Right now a TiffHandle is opened on the byte source with the header only. A page is made current through select, which calls TIFFSetSubDirectory with the page's directory offset and caches that offset in current_. Threads share handles through TiffHandlePool. It hands out a Lease from an idle vector under a mutex, and the lease returns the handle to the pool when it is destroyed. So a given handle moves from page to page and from thread to thread over its life.

This causes two problems. The first is speed. In libtiff 4.5, TIFFSetSubDirectory walks the whole chain on a handle's first jump, so every fresh handle in the pool pays for reading every directory before it reaches the one wanted. The second is state. A reused handle keeps whatever its last decode left in the codec. On a damaged file, two decodes of the same page might then differ depending on what came before. That is exactly what a repeatability check on randomly damaged files would catch.

I could keep the pool and warm each handle once, but that still reads the whole chain and does nothing about leftover state. Instead I'll give every decode its own handle and make libtiff start at the right directory. The handle keeps its own copy of the header: 8 bytes for classic TIFF, 16 for BigTIFF. In that copy, the first-directory offset is replaced with the page's offset, written in the file's byte order. It goes at position 4 as 32 bits for classic and at position 8 as 64 bits for BigTIFF. libtiff then reads only the header and that one directory, which makes a handle cheap enough to create per decode. To build the header, open needs bigTiff, bigEndian, the IFD offset and pageNo, the last so that errors can still name the page.

The read callback has to serve bytes below headerSize_ from header_ and the rest from the source. It must handle a read that starts inside the header and runs past it, and seeks have to keep working off position as before. For classic files the offset must fit in 32 bits; the offsets come from the existing directory scan, so they probably already do. The pool, Lease, select, current_ and the mutex and vector includes all go away. Every caller that acquired a lease and selected a page, probably the document's page decode, has to open a handle per decode instead. It probably already knows the byte order and BigTIFF flag, but that still needs a look.

Tests should pin down that decoding the same page of a damaged file twice gives identical images. They should also check that a raw copy of the pages that decode, written out and reopened, decodes to the same pixels. Separately, a page still has to decode correctly when it is not the first in the chain.